PDF export currently sizes each page at three quarters of a point per stored pixel. A4 therefore comes out as 595.5 by 842.25 points, slightly off the real paper. Printers and viewers then fail to recognise the paper. Pages made for a standard paper should get that paper's exact size in either orientation, and all other pages should keep their current size.

At present, AddPage writes the MediaBox as the pixel size times PointsPerPixel. ConvertPage opens the content stream with a fixed "0.75 0 0 -0.75 0 h cm" transform. Because pages of standard paper are stored in whole screen pixels, they can be up to half a pixel off the paper, so the PDF size is slightly wrong. I will add a static PagePoints on the filter that looks up the paper the page was made for and returns its exact millimetre size in points, transposed for landscape. For any other page it falls back to pixels times three quarters. PagePoints relies on PaperOfPage, a new papers-table helper that takes the first match within a pixel, so the common paper wins over its "Small" twin.

ConvertPage then has to take the point size and stretch the pixels over it, with separate x and y scales. Otherwise the drawing and the MediaBox would disagree. A page that is zero pixels wide or tall should stay at least one pixel's worth. Tests should check A4 portrait and landscape at 96 dpi against the exact points, and an odd-sized page against the 0.75 fallback.